The text practise view cannot print. Coaches can write a practise with text and pictures, save it, import it and back it up. They cannot get it onto paper the way they can with other practise kinds. The Print command should work in the text mode view. It should make sure the practise is saved first. It should let the user pick a printer or PDF through the normal print dialog, and then print the practise name, text and pictures. If a picture cannot be read, the user should be told which file.

Today `TfrmTextMode::supports` says yes to Import, SaveBackup and LoadBackup but not to Print, and `run` has no Print branch, so the menu action stays dead here. There seems to be a shared print path, `runPrintCommand` with a `PageLayout` over a `PageCanvas`. I'll plug this view into it with a layout routine for text practises, `printTextPractise`, taking the name, the text lines and the picture bytes. The command-line side gets a matching `prepareTextPractisePrint` declaration, so the same layout probably serves both, and that needs wiring there too.

Order matters. An unnamed practise can't be printed, so I bail when `isBlank(m_practise->name())`. Otherwise I call `saveOrSay()` so what goes on paper is what's on disk. Next I read every file from `scratchPictures()` into byte arrays before the dialog opens. The print closure may run after the dialog, and it should not touch files that could change or vanish in the meantime. If one file won't open, I show the `TXPictureNotRead` text with the native path and stop, rather than print a page with a gap. The closure captures the name, text and pictures by value, not `m_practise`, so the print job doesn't depend on the view's state.

The test should add a picture and type some text, then trigger `mmTXPrint` twice. On the first, cancelled trigger the dialog count should be one and the practise should no longer be modified, which proves it saved first. On the second, printing to a PDF should leave a file starting with `%PDF`, and no information message should appear.